Today an office of several desks cannot share one listing database, because the office database always lives in the data folder. Also, a mistyped number in teran.ini, such as a 0 ms probe timeout, is taken as it is and can make a working server look dead. The wanted outcome has three parts. The office database can sit on a MariaDB server, set under [listing] with a URL, user and password. The time allowed for reaching a server and for a server that stalls mid-way can be set. A bad number falls back to its default and is reported in the daily log.

TeranConfig currently has no listing location, so Session always opens the SQLite file in the data folder. Its numbers, ftp/Port and probe/TimeoutMs, are read with a plain toInt, which turns garbage into 0 with no sign. I'm adding listingUrl, listingUser and listingPassword, where an empty Url keeps the local file. I'm also adding connectSeconds with a default of 5 and stallSeconds with a default of 20, so the stores can be given their limits.

load() cannot log by itself, and it shouldn't show a dialog either. So it collects a QStringList of warnings, and Session writes them to the daily log when it starts. Each number goes through one checker with a range: port 1–65535, probe 100–120000 ms, connect 1–120 s, stall 1–600 s. An empty value means the default and gives no warning. save() writes the [listing] keys only when a Url is set. Tests should show that an out-of-range value and a non-numeric value each give the default plus one warning, and that a blank value gives neither a warning nor any other change.